GetModuleFileName, GetProcAddress and FreeLibrary accept any non-null handle and pass it straight to the dynamic loader, which follows it as a pointer. A made-up or already-freed handle should not be followed. It should be refused the way Windows refuses it: GetModuleFileName returns 0 with error 126 and an empty buffer, and FreeLibrary fails with an invalid-handle error.

Today the module-path helper calls dlinfo directly on whatever handle arrives, and FreeLibrary calls dlclose on it. The loader treats the handle as a pointer to its own structures, so a stack array or a value like 0x1234 gets dereferenced. The fix has to start in the loader layer. It should record the handles it hands out from LoadLibraryA (counting loads) and GetModuleHandleA (zero loads). This header then needs a query, SLPlatformLibraryPath, that returns the file and reports through a flag whether the handle is known. I'm not relying on probing with dlinfo, because that is exactly the call that follows the pointer.

FreeLibrary gets trickier. It decrements the count, calls dlclose, and if dlclose fails it restores the count. It then checks with RTLD_NOLOAD whether the library is really gone. A library the program links with stays loaded, and so does its handle. Tests should cover bogus handles on every entry point, a double LoadLibrary followed by two frees, and a linked-in library that survives its free.